The static file handler serves whatever a path resolves to. A symbolic link placed in the document folder, to a file or to a folder, that points somewhere outside it makes the server hand out files from outside the document root. Such requests should be refused with the usual forbidden answer. Links that stay inside the root should keep working, and dangling links should still get "not found". Separately, logged file names can carry control characters and should be printed in a readable, escaped form.

Right now `StaticFileController::service` glues `m_docroot` to the decoded request path, appends `/index.html` for folders, and opens the result. Nothing checks where that name really ends up, so a link under the root is followed wherever it points. I want to compare canonical paths: resolve both the docroot and the requested file with `QFileInfo::canonicalFilePath`, and accept the file only if its path starts with the root plus a slash. If the root fails to resolve and comes back empty, I refuse. Plain path checks on the request string can't catch this, because the request itself contains nothing suspicious. Only resolving links reveals it.

There are some edge cases. A docroot inside Qt resources (`:/` or `qrc://`) has no links, and canonicalising there isn't meaningful, so I skip the check. A name that doesn't exist can't be canonicalised either, and I let it through so the existing 404 path answers it. A refused file gets a warning and goes through `refuse`, the same as an unreadable one. On the open-failure branch I check existence by name with `QFileInfo::exists(fileName)`.

The unknown-MIME debug line should print the name through `HttpLog::printable` so control characters don't end up raw in the log. Tests should pin down four cases: a file link out of the root gives 403, a folder link out gives 403, a link to a file inside gives 200 with its content, and a dangling link gives 404.